`--edit` never edits the installed maze, but that holds only when `--edit` is run without `--map` from inside the installation's data folder. A user who passes `--map` with an absolute path, a path through `..`, a symbolic link, a link to a link, a linked folder or a hard link still edits the installed file directly. The same goes for a new file, or a dangling link, that would be created in that folder. Any name that leads into the installed folder should edit the user's own copy instead, with the usual notice. Maps elsewhere should still be edited where they are.

Today `MapFileToEdit` decides by comparing the working directory with `InstalledDataFolder(program)` through `IsInstalledDataFolder` and `SameFolder`. On Windows, `SameFolder` compares the volume serial number and file index, because `equivalent()` does not tell folders apart there. Everywhere else it calls `std::filesystem::equivalent`. The header documents the check only for the default `MazeMap.txt` in the working directory. That is the whole flaw: the check looks at where the user stands, not at the file the name reaches. Once `--map` supplies a path, none of the indirect routes into the installed folder is caught.

I want to ask one question of the named file instead: would writing to this name land on a file in the installed data folder? First I follow symbolic links myself, up to a cap of 40 like the system's own limit. A relative target resolves against the link's parent. I follow a dangling link too, because the writer would create its target. Then I make the result absolute and pass it through `weakly_canonical`. I cannot lean on `weakly_canonical` alone for links: a dangling link does not resolve, so it would probably stay as the link's own name rather than its target.

With that written path, the parent folder is compared with the installed folder, which covers new files and dangling links whose target does not exist yet. An existing file is also compared, as a file, with the installed file of the same name, which catches a hard link that sits elsewhere. So `SameFolder` becomes `SameFile`. The Windows handle code already opens with `FILE_FLAG_BACKUP_SEMANTICS`, so it works for plain files as it stands; only the names change. Names arrive as UTF-8, so I need a `PathFromUtf8` that widens on Windows and passes the string through elsewhere. The header comment for `MapFileToEdit` must now describe any map name, not just the default in the working directory.

Some cases are easy to get wrong. A link to a link has a relative target, so it must resolve against the first link's folder. A linked folder only shows up after canonicalisation. A hard link has no name in common with the installed file, so only the identity check catches it. A brand-new name in the installed folder has no file to compare, so it relies on the parent-folder check. The user's own existing map, and a new one in their working folder, must come back unchanged with no notice.

The test builds a scratch installation holding an installed maze with known contents, plus every kind of link, and runs each case from a chosen working folder. For installed cases it checks four things:
- the result's parent is the user folder,
- the level is Info,
- the notice reads exactly "the installed maze is not edited: the edits go to '…'",
- the installed maze still holds "1 9\n".

For the user's own maps it checks that the name comes back as given, with level None.